TGA textures load wrong today when the file has an image ID field, or when its descriptor says the rows are stored top-first or right-to-left. The pixels come out shifted, upside down or mirrored. TGA loading should honour both so pictures show as authored.

The TGA loader reads or copies pixel data straight after the fixed header. It ignores header[0], the image ID length, and the origin bits of the descriptor byte header[17]. It needs to skip the ID and then reorder the rows bottom-first, left-to-right, which is the order OpenGL expects. Mirroring each row is local to the TGA loader. The vertical flip, though, is the same row reversal the JPEG side already has as FlipRows. Writing a second copy would duplicate it, and having the TGA code include the JPEG helpers would couple two unrelated decoders. So I move FlipRows into this texture-data header, which declares the shared no-OpenGL processing. The header needs <cstddef> for size_t. Its declaration and definition leave the JPEG files, and the JPEG code now has to pick it up from here. Its implementation file still needs a look.

Edge cases: FlipRows with height 0 or 1 must do nothing, and so must a width-1 mirror. The short-data check must count the ID bytes as part of the offset. Tests should pin down a file with a nonzero ID length, plus top-origin and right-origin descriptors, each decoding to the same pixels as the plain bottom-left case.